Converting still goes wrong in two ways. A default sheet name is cut to 31 bytes as soon as it is derived from the source's file name. For a name in a multibyte script, that can split a character. It also ignores the fact that the real limit depends on the conversion's code page. Separately, `--composite` is only an on switch, so there is no way to say no. A composite source given beside other sources cannot be put on one sheet of its own. Users need `--composite yes|no`, and default sheet names that keep the whole base name until the code page is known.

Today `DefaultSheetName` takes the base name of a source without its folder and extension, then cuts the result to 31 bytes. The test pins the cut with a long ASCII name. A byte cut done at that point knows nothing about encoding. The rest of the program now reads the command line as Unicode and carries names as UTF-8, and the code page is chosen later, partly from the names themselves. Cutting UTF-8 at 31 bytes can leave half a character, and it is also the wrong measure, because a sheet's length has to be counted in the conversion's code page. So the default name should keep the whole base name. The cut belongs to the sheet-name check that runs once the code page is settled, and a comment in the test will point there.

The test for default names should keep the long ASCII name whole. It should also cover a base name made of multibyte UTF-8 bytes behind a Windows-style path. That case shows the name comes through byte for byte and the folder is split off correctly.

`Composite` is a plain flag today: `EXPECT_TRUE(all.Composite)` is all the test can say about it. The plan code now reads it as `std::optional<bool>`. When it is unset, the program looks at the sources itself. A lone composite goes through Report2Excel, and a composite among other sources is refused unless `--composite no` asks for Velmora's one sheet. So the option needs three states: not given, yes, and no. I could have added a second flag for "no", but the program already accepts an optional yes or no after the answer-messages option. Following that pattern keeps the command line consistent and keeps one name for one choice.

The parsing has a few edge cases. A bare `--composite` followed by the output path must still mean yes, with `out.xlsx` taken as the output and not swallowed as a value. `--composite yes` must mean the same thing. `--composite` with two sources stays a usage error, and `--composite yes` with two sources must be one as well. `--composite no` with two sources must parse cleanly, because a composite on one sheet beside other sources is exactly what it is for. One ambiguity probably behaves as it does for the answer-messages option: an output file literally named "yes" or "no" right after the flag would be read as the value.

A new table test should cover all three states. For each one it checks the resulting `Composite` as an optional, and it checks that the output and first source still land where expected. The setter test should compare against `std::optional<bool>(true)` rather than truthiness, so a value of false could not pass by mistake. The usage-error list gains the explicit yes with two sources.